Read-aloud in this benchmark/measurement harness always plays into ALSA's null device, so the speak states never exercise a real audio path. When a PulseAudio server is available, read-aloud should go through it instead, and offscreen runs under Xvfb should have a session bus. That makes the reported figures closer to what users meet.

The header comment says read-aloud plays into ALSA's null device, which is made in the fresh home because there is no sound card. It also says the program runs offscreen unless DISPLAY is set for Xvfb. That means the speak and speaking states only ever measure audio going to the null sink. When a PulseAudio server can be reached, I want playback to use it when PULSE_SERVER names one, and still fall back to the ALSA null device otherwise. I also want to note that a DISPLAY run under Xvfb gets its session bus from dbus-run-session.

Only the comment is part of this piece of the work. The code that writes the ALSA config into the fresh home probably needs a look, so it skips or keeps that setup depending on whether PULSE_SERVER is set. The run scripts probably need to wrap the Xvfb case in dbus-run-session. A check should cover both cases. With PULSE_SERVER unset, the speak states still complete against the null device. With it set, audio reaches that server.